When the main form is first shown without any section explicitly requested, the host panel stays empty and no ribbon button is pressed. Users land on a blank screen. The main form should open on the reservation center, hosted in the panel with its ribbon button pressed.

Right now a plain Form->show() leaves CurrentSection() as nullptr, no pressed actions, and no child widgets inside HostPanel(). The test named WithoutSectionsTheHostStaysEmpty pins that behaviour down. Another test, FirstShowCreatesTheSectionsInRibbonOrderAndShowsTheReservat…, suggests that in some setups the reservation section is already shown on first show. So the missing piece is the default case: the form needs to pick the reservation section itself when no one else selects a section. That decision belongs in the form's first-show handling, not in every caller. It should probably reuse the same path ShowSection uses, so that hosting and button pressing stay consistent.

I'm replacing the empty-host test with one that checks four things after show(). CurrentSection() is non-null. Its objectName is "ReservationSectionForm". Its parentWidget is HostPanel(). PressedActions() is exactly a list holding only "ReservationAction". The exact-list check matters because no other ribbon button should be pressed at the same time. Other tests in this fixture that assumed an empty start probably need a look too.